When the metafile writer embeds the page image as a stretched device-independent bitmap, it builds the bitmap information header and colour table itself. The BMP encoder needs the same header and colour table, so the layout is defined twice and the two copies can drift apart. I want one place that produces this header for a kit image, shared by the BMP file output and the metafile output. The metafile output should stay byte-for-byte the same.

Right now the metafile encoder has a private helper in an anonymous namespace, `BitmapInfo`. It fills a BITMAPINFOHEADER through `platform::bmp::WriteInfoHeader`, taking the image's width, height, bit count, image bytes, pixels per metre and palette size. It then appends `imagekit::ColourTable` of the palette. `SaveMetafile` passes the result to `StretchDIBits` together with `platform::kDibRgbColors`. A BMP file carries exactly that header and colour table. Keeping a second copy here means a fix to one, such as how the resolution or colour count is filled in, silently misses the other.

The header is a property of the image, not of the metafile, so it belongs with the encoders. I'm moving it there as `imagekit::BitmapInfo(const Image&)`, declared in the encoders header and documented as positive-height, bottom-up rows plus colour table. This file then includes "imagekit/encoders.h" in place of "platform/bmp_layout.h" and just calls the shared function. I'm not pushing it into the platform recorder, because the recorder should stay ignorant of kit images. The BMP encoder should probably build its header through the same function, but that still needs a look. The declaration needs <cstdint> and <vector> in the encoders header.

A test should check that the metafile's DIB header matches, field for field, the header a BMP file writes for the same image, including 24-bit images with an empty palette. For 1/4/8-bit images, coloursUsed should equal the palette size and the colour table should follow directly after the header. The metafile's bytes should come out unchanged.